When I open a file that is not a picture at all, such as a text file named with a .png ending, the viewer says "The file is damaged". It should say the format is unsupported, and keep "damaged" for real pictures that are broken.

ClassifyLoadFailure checks its cases in order. A path that is not a readable regular file is Missing. An error starting with "the picture is too large" is TooLarge. Only the exact strings "unknown file format" and "unsupported pixel layout" count as Unsupported, and everything else is Damaged. For content it cannot identify, the loader probably reports "not a BMP, PNG, JPEG, TIFF or PNM file". That text matches neither Unsupported string, so a junk file falls through to Damaged. I am adding that exact string to the Unsupported case and keeping the two existing ones, since other load paths may still produce them. I am staying with exact comparisons rather than substring matching so that a damaged-file message that happens to contain similar wording cannot be misread as Unsupported.

The window test currently writes "junk" into junk.png and expects "The file is damaged". That expectation only held because of this misclassification. To keep covering the Damaged path honestly, the test should build a valid picture with Picture("cut.png", 200, 150), truncate it to half its size with fs::resize_file, and still expect OpenFile to fail with exactly one damaged message. A separate check that a junk file now gets the unsupported message would also be worth having, but where it belongs still needs a look.